The spectrum analyser uses too much CPU on the message thread. On every timer tick it repaints the whole panel: the rounded background, the filter response curve, every shown channel's spectrum as a stroked path, the frequency and level scales, the legend and the level title. The per-bin level conversion in the analysis also costs more than it should. Only the spectra actually change between ticks, so per-frame cost should follow them alone. Everything else should be redrawn only when the size, display scale, shown channels, sample rate or filter settings change. The analyser must look the same as it does now.

Right now `timerCallback` runs `processFFT` and then calls `repaint()` on the whole component. `paint` then rebuilds everything. It fills the black rounded panel, strokes the filter curve, and builds a `juce::Path` per shown channel from `forEachSpectrumPoint` and strokes it. It draws the scales, legend and level title as text. Analysis copies the FIFO into a `2 * fftSize` buffer, windows it, runs `performFrequencyOnlyForwardTransform` (which takes a square root per bin), and then calls `gainToDecibels` per bin. All of this happens several times a second, although the panel, curve and text almost never change.

I want to cache what stays put. I'll keep a picture at the context's physical pixel scale so it can be drawn without resampling. The panel and curve are drawn once into it, and the scales over them. When only a new analysis arrives, I restore the panel-and-curve background just where the old and new spectra lie, stroke the new lines straight into the pixels, and put the scale pixels back on top. The repaint request is limited to that same union, divided back into component coordinates.

`setBufferedToImage` is not enough, because the spectra invalidate the cache every frame. A separate overlay component for the text would repaint its region anyway.

I don't want to re-render text each frame. So I keep the list of non-transparent scale pixels that fall inside the spectra's reach and re-blend only those inside the redrawn rectangle.

The picture is RGB and opaque. That means the panel's rounded corners must be drawn separately: I exclude the four corner squares when drawing it and draw saved ARGB copies of those squares instead.

A key records what the fixed parts show: width, height, scale, shown-channel bits, sample rate, and the `hpFreq`, `lpFreq` and `qValue` parameters. When the key changes, everything is rebuilt and `repaintSpectra` falls back to a full `repaint()`. The same applies when there is no channel mask yet. Packing the mask into a 64-bit word assumes at most 64 channels, which I should confirm against `numChannels`.

On the analysis side, I can work from bin powers instead of magnitudes, which drops the square root. I'll convert to dB with a fast natural log times log10(e) times 10. Powers below the floor's power, and NaN, are clamped to the floor, and anything past the float range is clamped to the largest float, so the log always gets a normal input. The result is also held at `floorDb`.

A few edge cases need care. When the plot is too small, the old early return stays: just fill the rounded panel. Points far off the area are clamped to a band one area-height above and below it so the rasteriser only sees finite coordinates. Stroke reach (half width, mitre, antialiasing) is padded into every bounds computation, or stale pixels would survive at line edges. The spectra bounds take the minimum and maximum level from the bin after the first, probably matching the points `forEachSpectrumPoint` actually plots; I should check that.

This pulls in new pieces elsewhere. A power-spectrum transform replaces `juce::dsp::FFT`, and the scale's `fftOrder` and `fftSize` now come from it. There is a polyline rasteriser for writing strokes into bitmap data, and a shared corner-areas helper that the virtual pickup tab can use too. The header needs the new members, and `drawSpectra` goes away.

Tests should check four things:
- The fast dB values stay within a small tolerance of `gainToDecibels` on magnitude over size, including zero, NaN and huge inputs.
- Changing any field of the key forces a full rebuild.
- A picture built incrementally over several analyses matches one drawn from scratch.
- The requested repaint region covers both the previous and the current spectra.